The filter wheel panel misreads a move. Any text that arrives while the wheel turns counts as the move failing. That includes an INDI server's "[INFO] Setting current filter to slot n" and notes that are not errors. Judging arrival by what the filter pop-up shows can also mistake a slot passed on the way for the target. I want a move to end only as the wheel says: arrived, given up, or lost. Each ending should have clear words, and frames should start only with the wheel at rest. An oversized slot name should be quoted short in the log.

Today `filterSelected` clears `moveFailure`, sets `isMoving` and asks the wheel for the slot. From then on, both `driverNotificationMessage` and `deviceNotificationErrorMessage` store any text in `moveFailure` while `isMoving` holds. The error flag is ignored, and so is who sent the text. The sequencer's `wheelState` calls the row Failed as soon as `moveFailure` is non-empty. Otherwise it compares the pop-up's current text with the row's filter. So an INDI server that says it is setting the filter, which is exactly the move we asked for, ends the run as a failure. A non-error note does the same.

The root problem is that "something was said" and "the move is over" are one variable, and the pop-up's look stands in for the rest. I want the panel to keep its own account of the current move: Moving, Arrived, Failed or Lost, each with its words. The sequencer should read that account and not the pop-up. Driver messages go back to being news for the status line only. A device message ends the move only when its error flag is set and it comes from the selected wheel. The other fix the code suggests is to filter texts by prefix, for example skipping "[INFO]". That only handles INDI's wording and still treats every other driver's chatter as failure, so I am not doing it.

The edge cases matter more than the happy path. A slot reported on the way, such as 2 while heading for 3, is not an arrival. The title stays on the old filter and no "Filter changed to" line is logged for it. After an error, the move stays Failed even when a later slot report arrives, but the title shows where the wheel actually rests. An error followed by removal becomes Lost, because a wheel that is gone says more than one that jammed. A wheel that disconnects by itself mid-move is also Lost. Removal between moves is Lost too, but its words differ: "while at Filter #3" instead of "before it reached Filter #3". That is why `disconnected` needs to know whether the wheel was connected. I capture `wasConnected` before clearing `filterWheelConnected`, both in `filterWheelSelected` and in `handleDeviceRemoved`. A frame may start only when the move is neither Moving nor Lost.

Two smaller points come along. A wheel that reports no slots must never name a slot as reached or be left looking busy. A slot name taken from the defaults can be any length. The card and the INDI device should keep the whole name, but the log line should quote it short and note the full length.

Elsewhere, `copyRow` should use the lost wheel's words as the reason a filter is missing, so the run ends saying why. `wheelState` should switch on the outcome. The wider family-by-family sequence test exercises the same rules through the real panels.

Here, the test needs a way to make the driver speak, so I give the test driver a `say` helper that calls `driverNotificationMessage`. Then one table-driven test runs a 1→3 move through these events: slots passed on the way, a server's INFO message, a non-error note, an error followed by a resting slot, an error followed by unplugging, removal mid-move, self-disconnection, and removal between moves. For each case it checks the outcome, `isMoving`, the title, the words, the absence of a log line for a passed slot, and whether a frame is refused. A second test covers the zero-slot wheel and the 5000-character name. For that name the log line must stay under 300 characters and end with "(5000 characters)".